A single broken object ruins the whole conversion. One event without its END, a child nested too deeply, or a BEGIN that never closes makes the parser throw. The vCalendar and vCard conversions then stop, and every good event or card after the damage is lost.

Under the current rules, each whole object should still be converted. Each damaged one should be counted and reported with the line where it starts and a short reason. Under the classic rules, a damaged object should still end the conversion, as it does today.

Today every problem in `vCC::ParseWith` ends in an exception. The depth check throws "objects nested too deeply". A missing END at the end of the walk throws "object <type> has no matching END". `Adopt` calls the child's `Parse` with no guard, so a child's exception runs up through the parent to the caller. The caller learns only that the whole object failed. It cannot tell which child failed or where that child began. When the selection of a child does not come back `Found`, the walk steps past that line and goes on.

I want the parent to decide what happens to damage, not to always throw. I add one place that reports damage. If no damage sink is set, it throws `MalformedText` exactly as before, so the classic path and existing callers still abort. If a sink is set, it hands over the child's start offset within this object's text, the select status and a reason. The caller can turn the offset into a line number. `Adopt` takes that offset and catches a child's `MalformedText`, so one bad event drops only itself. I shorten the reasons to "nested too deeply" and "without a matching END", since callers now put the object type and line beside them.

The edge cases are in the selection statuses. An `Unclosed` child with a sink set runs to the end of the parent's text, so I report it and stop the walk; there is nothing left to parse. Without a sink, `Unclosed` keeps stepping past the line as now. The other statuses, apart from `NoBegin`, are reported and skipped to `consumed`. With no sink set, that report throws, which is stricter than today's skip; that needs a check against the classic callers. A missing END is no longer fatal when a sink is set. The calendar caller has to name the calendar itself in that case, and give an event cut short by an unclosed calendar the calendar's reason.

Tests should cover several cases. A calendar with one event missing its END between two good events should convert the good ones and report the bad one at its line. An over-deep nest should report "nested too deeply". An event left open inside an unclosed calendar should be reported once, with the calendar's reason. The classic rules should still fail on each of these.